The demo site serves replay downloads as filler bytes sized from the replay id, so a downloaded melee or DotA replay is not a real replay file and cannot be checked against what its listing or detail page claims. Each replay download should be a proper replay built from that replay's own catalogue data. An id that is not in the catalogue should still get no file.

Today DemoReplayFile only checks isMeleeId or isDotaId. It then returns DemoReplayBytes of a length derived from mix(id), between 4 KiB and about 100 KiB, seeded with the id. The bytes have nothing to do with the replay's players, map or other details. So any reader or test that opens a downloaded replay sees noise. Now that the DotA site is gaining a detail page with player data, the downloads should line up with those pages.

My plan is to look the id up in DemoData::instance().melee and then in .dota. For a match, I build a description of that record with DemoReplayDescriptionOf and serialise it with WriteDemoReplay, which means including demo/replaywriter.h. I use a lookup rather than the id predicates because the writer needs the record itself. An unknown id still returns an empty QByteArray, as before. A test should pin down that the file for a known id parses back to that replay's fields, and that an unknown id yields nothing.